The party ledger builds each customer's or supplier's statement itself, querying sales, payments, returns, purchases and the opening balance on its own. It now disagrees with the rest of the books. A payment taken against an opening balance never shows up. A return is always counted at its full refund amount, whether it was taken off the bill or paid back. Statements should come from the same journal the rest of the books use, so the figures agree everywhere. Setting an opening balance should update those books too. It must not be possible to set an opening balance below what has already been paid against it, or to flip it to the other side.

Right now `entries` collects rows into a `Sorted` vector. `addOpening` supplies the opening balance, and `addCustomerEntries` or `addSupplierEntries` supply the rest. It then stable-sorts by date, a rank (opening 0, bills 1, payments and returns 2), created_at and row id, and keeps a running balance of debit minus credit. Every description is written here, with `modeLabel` turning payment modes into words. Returns are credited at `refund_amount` unless rejected. Payments are joined only to sales or purchases, so a payment whose reference_type is 'opening_balance' matches neither query and is dropped.

The cause is that there are two sources of truth. Payments can now settle opening balances, and returns now record how much went to the bill and how much was refunded, in what mode. The journal records all of this once, per party, in its lines. Adding more ad hoc queries here would copy that logic and drift from it again. So I'll take the statement from the books layer's `partyStatement` for a `Party{type, id}` and map each line onto the existing `Entry` shape. That way the JSON the route returns keeps the same fields. The helpers `Sorted`, `addOpening`, `addCustomerEntries`, `addSupplierEntries` and `modeLabel` all go away. Ordering, running balance and description text become the journal's job. I still need to check that its descriptions and its same-day ordering match what clients saw before.

The ids need care so existing clients keep working. For a customer, a journal source of "payment" becomes referenceType "receipt" with id "receipt-N". For a supplier it stays "payment-N". The opening balance gets id "opening-N" and, as before, its referenceId is that same string. Every other line gets "<type>-<sourceId>" with the bare id as its referenceId.

`setOpeningBalance` has to keep the journal in step. I'll wrap the upsert in a transaction, read the row's id back, and call `postOpeningBalance`, so the table and the journal cannot diverge if posting fails. Since journal_entries is unique on tenant, source_type and source_id, reposting probably replaces the earlier entry instead of adding a second one. I should confirm that. Existing tenants also need their historical documents in the journal, or their statements will come back empty. I need to check whether a migration or backfill does that.

The route also needs a guard. I'll sum the payments whose reference_type is 'opening_balance' against this party's row. Because it is an inner join with GROUP BY, there is no result when there are no payments, and then any balance is allowed. When there are payments, I take what the party owes on the settleable side: the balance for a customer, its negation for a supplier. If that, in paise, is less than the paid total in paise, I reject with a 400 and code OPENING_BALANCE_PAID. The message names the paid amount. This one comparison also catches a change of sign, because the owed amount turns negative. Comparing in paise avoids floating-point noise at the boundary.

Tests should cover these cases:
- A customer statement with a sale, a receipt, a return and an opening balance, checking the ids, types, descriptions and running balances.
- The same for a supplier, with "payment-N" ids.
- A payment against an opening balance appearing on the statement.
- Resetting the opening balance, which should leave exactly one opening line.
- Rejection of a balance below the amount paid, and of a flipped sign.
- A balance exactly equal to the amount paid being accepted.
- No check at all when nothing has been paid.